When a ROM is picked from the root of a drive, such as D:\game.nes, the remembered ROM folder comes out as "D:". On Windows that names the current folder on drive D, not its root, so the next browse can open in the wrong place. The remembered folder should be the drive root, "D:\".

BrowseForRom takes the chosen file's folder from ParentDirectory, which cuts at the last '\' or '/' and drops the separator. For "D:\game.nes" that leaves "D:". GetFileAttributesW on "D:" probably still reports a directory, so it passes the check and is stored in RomFolderPath. But a bare drive letter means the current folder on that drive, not its root. I would rather not change ParentDirectory itself, because other callers may rely on its plain "cut at the last separator" behaviour. Instead I'll add a ContainingFolder that calls ParentDirectory and adds a backslash when the result is exactly two characters ending in ':'. BrowseForRom switches to it.

The tests should pin down several cases. "D:\game.nes" gives "D:\". "e:/game.nes" gives "e:\", since the added separator is always a backslash. Deeper paths keep the form ParentDirectory gives them, without a trailing separator. A UNC path like "\\server\share\game.nes" gives "\\server\share", unchanged. A bare file name gives an empty string.